The LV2 description tests do not yet check the scale points listed for discrete parameters, and they do not check the preset list. A host shows scale points as a menu and sends the chosen point's value unchanged. Each point must therefore be a value in the parameter's own range, such as a choice's item index, and that value must read back as the same labelled item. Continuous parameters should list no points. The one program that sets nothing should not appear as an LV2 preset. Both need tests so they cannot regress.

The Lv2Description fixture already walks every parameter and checks its range and default, and it counts choices. Nothing checks that each lv2:scalePoint's rdf:value is what the plug-in will read back. A point written as a normalised fraction, or in the wrong order, would make a host menu send the wrong item. The parameter model probably now uses its own ChoiceParameter and ToggleParameter types, since another test casts to them. So I want to pin down how those discrete parameters appear in the generated TTL.

For every RangedAudioParameter I look up the scale points under the plugin URI plus the parameter ID. A parameter that is not discrete must have none. A discrete one must have exactly getNumSteps() points. The point at index step must carry rdf:value equal to convertFrom0to1(step / (numSteps − 1)), which is the step's real value in the parameter's own range. Reading that value back through convertTo0to1 and getText must give the point's rdfs:label. This relies on objects returning the points in item order, which is an assumption the test makes on purpose. The total count fixes the expected set: 20 switches of 2, 4 clip-character choices of 4, 12 drive styles of 12, and the pair choice of 2. If a parameter is added or changes kind, that sum must be updated.

The second test checks that no triple anywhere has lv2 presets' Preset as its object and that no predicate ends with ":Program". That rules out the empty program being written out as a preset. It also asserts the plugin is still typed lv2:Plugin, so the empty-preset check cannot pass just because the file has no content.